Key lookups in the hash files spend more time than they should. Hashing a key divides the table size by a key byte for about half of its bytes. Every probe walk also works out a gcd up front, even though most lookups stop after one or two slots. I want hashing and probing to be cheaper on this hot path. The results must stay exactly the same: every key must hash to the same slot and step, and every walk must visit the same slots in the same order, because existing files on disk were built with them.

Right now hash_probe takes n % c, with n = kHashSizes[k], for the byte positions that the j counter sends to cases 1, 2 and the default. That is a 32-bit division per such byte. The HashProbeWalk constructor runs Euclid on size and step % size to get cycle_ = size / gcd before anyone asks for a second slot. next() then steps until visited_ reaches cycle_, jumps back to first_, and walks downwards, skipping slots whose distance below first_ is a multiple of the gcd.

For the hash, the divisor set is tiny: eleven table sizes and 255 nonzero bytes. So I can fold every n % c into a constexpr table built at compile time, which means kHashSizes has to become constexpr too. Each remainder is below c, and c is at most 255, so a uint8_t entry is enough. Entry 0 stays zero and is never read, since c = 0 would end the key. I need to keep the arithmetic identical. The old ~(n % c) complemented a uint32_t, so I cast the table byte to uint32_t before ~ and before << k, rather than letting it promote to int. After & 0xFF the bits are the same either way, but being explicit keeps it honest. A per-size row pointer, rem, fetched once per call keeps the loop to a single index.

For the walk, the gcd can be discovered instead of computed. The stepped sequence returns to first_ after exactly size / gcd steps. So next() can step, and if the new slot equals first_, visited_ at that moment is the cycle length, and gcd_ = size_ / visited_. From there it continues downwards from first_. This puts the order at the turn exactly where the old code put it. gcd_ == 0 marks "still stepping". Construction then becomes trivial and can live in the header, along with the stepping branch of next(). The downward walk stays out of line as next_downwards, which assumes gcd_ is set and slot_ starts at first_. The cost is one extra hash_next_slot call at the turn, paid only by walks that get that far.

Edge cases follow. If step is a multiple of size, the very first step lands back on first_, visited_ is 1, and gcd_ becomes size_. The downward walk then skips only first_ itself, which matches the old cycle_ of 1. If gcd is 1, visited_ reaches size_ before the sequence ever returns, so next() returns false without needing gcd_. A size of 1 returns false on the first call. The header declaration must follow: cycle_ goes, visited_ defaults to 1, gcd_ defaults to 0, and the constructor is inlined. Any other caller that relied on cycle_ still needs a check.

Tests should pin compatibility. For each table size, I would compare hash_probe against a reference that uses the literal % on keys covering all byte values 1 to 255 and lengths that reach every j case. For walks, I would compare the full slot sequence against the old algorithm for every size and for steps that are coprime, share a factor, or equal a multiple of the size, and check that each slot is visited exactly once before next() returns false.